Traffic counting in the test-page view controller still goes through a process-wide singleton traffic counter that the rest of the app is moving away from. Image bytes fetched while building a question page should be counted against the running application's own context rather than a global. It should also stop reading settings through static calls. This matters so that several application contexts, or tests that replace one, don't share or leak a single global counter.

Right now AsynloadWebViewHtml builds the page on a global dispatch queue. It gives QuestionImageStep a traffic counter that posts to the main run loop and calls VDLogHelper::appendSize. That static entry point is going away: VDLogHelper::sharedInstance now takes an AppContext and returns its trafficCounter. The service shell and the update download already count through a weak AppContext and countTraffic. This controller should do the same. Its owner comes from exammingVC(), and the owner exposes appContext(), which pageInput already uses.

So I look up the context on the calling thread before posting and capture it as a weak pointer into the background task. Inside the nested main-thread post I lock it and call countTraffic only if the context is still alive. The owner may be null, so the weak pointer may be empty; then bytes are simply dropped, which beats crashing or resurrecting a global. A weak pointer keeps the background build from extending the context's lifetime. The VDLogHelper include goes away. SettingDefaults has also become something I construct rather than a class of statics, so fontSize and isNightMode are read from a temporary instance, here and in ATestHtmlViewController. A test should check two things: image traffic reaches the owner's context counter, and a destroyed context leaves the callback a harmless no-op.